One entry in the CliConvert ResultLinesAsTheConverterListsThem test table sits on a single overlong line, the 平方分米 '2*3' case. It breaks the file's wrapping style, where long cases split before the expected output. Reformat it to match, with no change in behaviour.

The table in ResultLinesAsTheConverterListsThem holds cases of a command string, an exit code and the expected output wrapped in U(...). Most long cases already break after the exit code and put the expected text on its own indented line. The 长度 米 case is one example. The "convert 1 平方分米 '2*3'" case keeps everything on one line, which runs well past the width the rest of the file keeps to. That is probably why it stands out to the formatter or to a reviewer.

I'm only moving the U("0.060000000 平方米\n6.00000000 平方分米\n600.00000 平方厘米\n") argument onto a continuation line, aligned like its neighbours. The command, the exit code 0 and the expected bytes stay exactly as they are, so the test asserts the same thing. I won't touch other entries, such as the temperature.met lines. No new test is needed. The existing case should still pass unchanged, and that confirms nothing semantic moved.